When I run a MIDI song through a module with `kvhost run … -o out.mid`, the written file is not on the song's grid. It comes out at a fixed 480 ticks per quarter and 120 beats per minute. The song's tempo changes, time and key signatures, markers and SMPTE offset are dropped, and at low sample rates the rounding moves messages off their original ticks. I want the output to keep the input's division, tempo map, conductor events and first track name. A message the module passes straight through should stay on its own tick, and a delayed one should land where the delay falls through the tempo map. Then the result lines up with the original in a sequencer.

Right now `commandRun` turns an input MIDI file into sample-stamped messages with `toSamples`, feeds them to the module, and keeps only the sample timestamps of what the module sends. The writer then lays those timestamps on a fixed grid. The existing test confirms this: both the fixture and the text list produce two tracks at 480 ticks per quarter and 120 beats per minute, and the fixture's own 96-tick grid and its tempo change at tick 192 are gone. Conductor meta events are never carried through at all.

I could convert each sent timestamp back to ticks through the song's tempo map, but rounding makes that fail. At 1000 samples a second and 960 ticks per quarter at 106 bpm, one sample is about 1.7 ticks. A note-on at tick 1000 goes to a sample and comes back on some neighbouring tick. So I'll anchor every sent message to the input message that caused it. While sending event i and delivering posted events, every message that appears in `object->sent()` gets cause i. Messages sent before the first input get no cause. When a message's timestamp equals its cause's timestamp, it takes the cause's tick exactly. When it comes later, the elapsed time is walked forward through the tempo map from that tick and rounded. A small grid object built from the read file, or from just the sample rate for text lists and the built-in phrase, should do this mapping.

A few cases matter. A delay can cross a tempo change. A note-on at 3838 delayed 5 ms spends 2 ticks at 106 bpm and about 9.17 ticks at 150 bpm, which gives 3849 and not the 8.48-tick figure of a naive single-tempo conversion. SMPTE divisions work in fixed ticks per second whatever the tempo: 25 frames of 40 ticks is 1 ms a tick. Text-list input has no grid of its own, so it should still come out at 480 and 120 and give the old ticks. The `--only` filter drops messages, so the cause list has to be indexed by position in `sent()`, not by position in the filtered list.

On the file side, the File structure needs a list of conductor events: tick, meta type, payload. The reader should collect time signature, key signature, marker and SMPTE offset events, and the writer should merge them into the first track by tick together with the tempo map, just as it does for tempos now. The output then always has a conductor track first, named as in the input ("tempo" for the fixture, empty for a text list) and holding no channel events, with the pin tracks after it. The fuzzer should also check that conductor events survive a write and read-back.

For tests, the existing run test should expect three tracks and the division of each input, with the fixture's zones on 96-tick positions and the text list's on 480-tick ones. The total duration in samples should stay the same. A new test writes a song with an uneven tempo map and conductor events in two divisions, one at 960 ticks per quarter and one SMPTE. It runs the song through rv_Solonote, whose note-ons come out 5 samples late, and checks the exact rounded ticks. It also runs the song through rv_Sixteenway in Keep mode and checks that all messages, merged across tracks, equal the input on their original ticks.

The writer round-trip test should also get conductor events, including an SMPTE offset and a marker that shares tick 400 with a tempo change, and should assert that they read back unchanged.